The program has no way to start without showing its main window. A user who launches it at login wants it to start quietly, minimised to the system tray. Add a `--background` command-line option that starts the program hidden in the tray.

Today the command-line header accepts only --help, --version and Qt's own options such as -platform. Parsing happens before any window system is touched. CommandLineOutcome reports whether to run, an exit code (0 after help or version, 2 for a wrong option), and text for standard output and standard error. Nothing in it can tell the caller to keep the window hidden. So the parser needs to recognise --background and pass that fact on.

I'm adding a plain bool, background, to CommandLineOutcome. It defaults to false and sits after err, at the end of the struct, so startup code can read it after parsing. That seems better than having the caller scan the arguments again. The header comment should list the new option. The parser implementation, the help text and the startup code that shows the window probably all need changes too, and the one-copy rule should be checked for what happens when a second copy is started with --background. Tests should pin down three things: --background sets the flag and still runs, the flag stays false without it, and the option mixed with Qt options is still accepted.